The dissolved-oxygen calibration dialog keeps stale information. When it is reopened, it still shows the previous run's success/failure verdict and hint text. It also does not name the probe currently addressed. Switching between the two calibrations in the dropdown leaves the other calibration's current value and verdict on screen, which invites the user to trust a result that does not apply. Each opening and each calibration switch should start clean and show which probe is being calibrated. A write already in progress must still be able to report its outcome.

Right now the dialog only restyles itself when comboBox_mulu changes: on_comboBox_mulu_currentIndexChanged calls applyLook and nothing else. lb_shifouchenggong, lb_tishi and le_dianliuzhi keep whatever the last run left there, both across a calibration switch and across reopening. Nothing fills lb_tanzhen with the probe behind g_slaveAddress, so a user moving between probes cannot tell which one the page is talking to. The pH and ORP pages are getting the same treatment with probeTitle(probeAt(g_slaveAddress)) in showEvent, and this dialog should match them.

I'll capture lb_tishi's text at the end of construction as the opening hint, so it can be restored instead of being hard-coded. A small clearResult clears the verdict and restores that hint. A new showEvent sets the probe label and clears the result, but it skips spontaneous events, because restoring a minimised window is not a fresh opening. On a calibration switch I also call leave() and clear le_dianliuzhi. The subtle case is m_phase == Phase::Confirming. A write under way has to report its own result, so in that phase I neither clear nor leave. I am deliberately not hooking this into hideEvent, so a result stays readable until the next opening. Tests should check these cases:
- reopening clears the verdict and restores the hint;
- a spontaneous show leaves everything alone;
- switching calibrations clears the current value;
- a switch during Confirming keeps the pending result.